When a program run is abandoned because of an error, such as the output sink throwing, the runner should not leave anything behind. Today the program itself and the processes it started, including ones in a session of their own, can be left running, because cleanup only handles leftovers after a normal end. The program and everything it started should be ended, and no child should remain unreaped.

Going by its comment, Leftovers::EndAll kills what the program left, in rounds of SIGKILL with reaping in between, until nothing remains or bound_ms passes, and then reaps the program. That assumes the program has already ended. On an error path, such as an exception from call.output while the program is still running, the program is still alive. Its descendants are then not yet this process's children, so reaping them cannot work, and the program keeps running. My plan is for EndAll itself to first killpg the program's group with SIGKILL. It then waits for the program to exit using waitid with WEXITED | WNOWAIT, retrying on EINTR. WNOWAIT leaves the zombie in place so the existing final reap still collects it. After that, the usual rounds can reach the orphans. The guard is program_ > 0. I also update the header comment to say EndAll kills the program too. Whether the error path in the runner actually reaches EndAll still needs a look.

The test runs a script that starts a setsid'd sleeper, writes its pid to a file, prints "ready" and then sleeps. The sink throws on "ready". The test expects Run to throw, NoChildLeft() to hold, and the sleeper's pid to be dead. It kills the sleeper afterwards in case the check fails.